The e-mail window treats a print type differently depending on the case it was named in. A job named "Image" or "Order" in mixed or lower case gets no attachment name prefix. An "Image" job is still offered RTF and spreadsheet exports, and an "Order" job never gets the order-file attachment. The dispatch itself ignores case, so the same job behaves one way when printed and another when mailed. The e-mail window should recognise a print type in any case, just as the dispatch does. The choice of attachments and the prefix should follow what the print-type table says for that type.

Today AttachmentPrefix in the e-mail window looks up the type and then requires isExactly, so only the upper-case table name yields a prefix. The comment there even says "order" has no prefix. fillAttachmentTypes hard-codes two special cases, and both use isExactly: PrintType::Image for PDF only, and PrintType::Order for the ORD item. produceAttachment compares type() with PrintType::Email, so the message-only case also goes through the name's resolution. The root of the mismatch is that these checks keep the case while the dispatch does not.

I want the window to ask the type's row and stop testing type identities. The table now carries an attachments column (Exports, PdfOnly, ExportsAndOrder), and NamedPrintType::row() resolves the name ignoring case. AttachmentPrefix becomes row() and its attachmentPrefix. The attachment list switches on row->attachments, and the Email test uses is(). I could have kept the type checks and just made isExactly case-insensitive. But then the window would keep its own private knowledge of Image and Order, and the column that describes the same fact would go unused.

The edge cases are an unknown name and one with stray spaces, like " ORDER". For those row() should return null. The prefix should then be empty and the window should offer the ordinary exports with no ORD item, so null falls back to Attachments::Exports. The ORD item still requires a non-empty OrderFile(). Tests should pin the row columns for every type: PdfOnly for Image, ExportsAndOrder for Order, Exports for the rest. They should also check that lower-case names resolve to their own row, and that padded names resolve to none.